Skinned windows lose their shape on Wayland. The compositor ignores the window mask, so a top-level skinned window appears as a full rectangle, and the black area outside the skin shows around the rounded or irregular outline. The shape should still show there by making the outside see-through. Child widgets should keep working as they do now, and so should other platforms.

Right now `CSkinImage::ShapeWindow` builds a region from the bitmap with `MakeRegion`, fixes the window size to the bitmap and calls `setMask`. On X11 and Windows that cuts away the pure-black outside. Under a compositor that manages windows itself, the mask on a top-level window does nothing, so the black pixels get painted. Child widget masks are handled inside Qt, so they still work everywhere. The fix has to apply only when `window->isWindow()` and the window-system helper says the compositor manages windows. In that case I set `Qt::WA_TranslucentBackground` and turn every pixel whose RGB is zero into fully transparent premultiplied ARGB. That means `ShapeWindow` can no longer be const. The caller that reaches the skin through a const accessor needs a mutable one. The attribute has to be set before the window is first shown, which I'll note in the header comment.

I still set the mask, so the shape stays the same either way. The transparent bitmap then goes through `StretchFromCentre`, which currently converts to RGB32 and would fill the holes back in. It has to keep premultiplied alpha when the input has it. Tests should check several things with compositor management forced on: a corner pixel gets alpha 0, an inside pixel is unchanged, the mask is unchanged, and a child widget or the normal path gets no translucency and no alpha channel. Stretching must also keep transparent corners transparent.